Solvers run on their own, with no run context given, each build a private context in their own way. The paving and contraction code put the solver's context back by hand only at the normal end, so an exception leaves it pointing at a destroyed object. The stand-alone solver run never points its context at the private one. All three should behave alike and always restore the context.

Today `fstar::run`, `qsi::run` and `csp::contract` each repeat the same steps: keep optional `run_context` and `run_context::worker` values, fill them when `context` is null, and use them. They differ in small ways. `qsi` and `csp` point `context` at the private object and reset it to `given` just before the final return, so any exception, or any later early return, leaves `context` dangling at a destroyed local. `fstar::run` never touches `context`; it works through a local `ctx` reference, so anything inside that reads the `context` member directly still sees null during a stand-alone run. Only `fstar` passes `settings.memory_limit`; the others use the default construction.

I want one scoped guard next to `run_context`. It takes a reference to the pointer slot and an optional memory limit in megabytes. It creates the context and its worker only when the slot is null, points the slot at them, and puts back the value it was given in its destructor. It cannot be copied. Then the three call sites each become one guard plus `*context`, and the manual resets go away. I keep `fstar`'s memory limit and let the other two use the default, which probably matches their current construction, though that is worth checking. A test should check that `context` is null again after a stand-alone run, that a solver can run twice, and that a given context is left untouched. I also pull the repeated paving setup in the soundness tests into one helper.